Some terminal readers still have no way to report a reading that is not found in the form their printouts need. Create-or-append readers need the not-found text and code, with a note, in the printer's current font at size 12. Others need the same text in the current font and size. One reader needs " Articolo non Trovato " followed by the whole line as read. Each reader's not-found printout should match what its users expect.

The header declares a set of not-found entries that each print at most one line in a fixed form. entrySearchCode prints "Articolo non trovato: " and the code in the current font, and entryNone prints nothing. None of them prints the note that lookups can now carry, none prints at size 12, and none prints the raw record. The new create-or-append profiles and the CipherLab readers need those forms, so I am declaring three entries with the existing signature. That way profiles can assign them to notFound the same way they assign entryEan13.

entrySize12 and entryCurrentFont share their text, the not-found text plus lookup.code plus lookup.note, and differ only in font. entryWholeLine ignores the lookup and prints reading.record. A test should check each entry's exact string and font, and that an empty note adds nothing after the code.